When the answer to finishing a large file or to a revision-guarded bucket update is lost after B2 acted, the client sends the request again. B2 refuses the resend, because the file is no longer unfinished or the revision has moved on. The caller then sees a failure for work that was in fact done. Uploads and copies by parts can fail, and a bucket change can look rejected when it went through. These two operations should count as done only when B2 really holds the result that was asked for. In every other case the refusal should stand.

The client resends any request whose answer was lost, and callChange already reads a refusal of that resend as possible proof that the first request did the work. So far it does this only for bucket creation, hiding a file, cancelling a large file, and deleting buckets, keys and file versions. Finishing a large file and a bucket update guarded by ifRevisionIs are not on that list. For them a lost answer ends with the resend's refusal: a 400 for the finish, a 409 "conflict" for the update. Higher up, an upload or a copy by parts then fails even though B2 holds the finished file.

I can't treat every refusal of the resend as success, because both refusals are ambiguous. A finish can be refused because the upload is still unfinished, since the first request never arrived and B2 refuses for its own reasons, or because someone cancelled it in the meantime. A revision conflict can come from a competing writer. So after a refusal I have to look at what B2 actually holds. For the finish, the file ID must exist as an "upload" version, and that version becomes the answer. Probably this means reading it the way getFileInfo does, so the answer equals what the lost response would have carried. For the update, the bucket's revision must be exactly one past the revision read, and every setting the update asked for must be held. That check needs care. A member left out of the update is B2's to fill in. A replication half left out is removed. Encryption shown as "none" or with no mode both mean off. A retention mode has to parse. A setting the key may not read counts as not held.

The edge cases shape the update tests. If someone else's change takes the next revision, the revision is the right one but the settings are wrong, so the conflict stands. If someone makes the asked change and then another change, the settings match but the revision is two past, so it is not ours and the conflict stands. If the first request did act and someone then changed the bucket back, the revision is two past and the conflict stands too, because the caller's guarded view is stale.

In the emulator tests I use lostAfterB2Acted and lostBeforeB2Acted to control whether B2 acted. The FakeSleeper's onSleep hook runs the "meanwhile" actions between the lost answer and the resend. Each case pins down the following. Exactly two requests are sent, plus any meanwhile updates. On refusal, the status and code pass through with one error line. On success, there are no error lines, and the answer equals the file info or the bucket B2 now holds. The held versions under the name, or the bucket's revision delta and settings, come out as expected. The full-settings case covers public type, bucket info, lifecycle and CORS rules and SSE-B2. The replication-accepted case covers updateReplication with a destination configuration.

Beyond the account layer, the header comment describing lost answers has to name the guarded update and the finish. Transfer-level tests should show that a large upload whose finish answer was dropped ends finished. They should also show that no cancel is sent, no unfinished file or resume record is left, and the content downloads intact. A stranded copy by parts should still count as replaced with the old version removed.

The new includes are cstdint, for the int64 revision delta, and map, for bucket info.